Joints tear visibly apart under heavy load or in long chains, because Bullet's solver lets connected bodies drift. The SDK's joint projection is meant to snap drifted bodies back into place, but here it does nothing. Projected joints should stay together after each simulation step.

Today Joint::Impl stores break impulse and motor settings, but it has no projection state. The stepping loop in Scene::simulate calls wake_moved_kinematics, then stepSimulation, then scan_contacts. Nothing corrects positional error after the solver runs, so a joint that the SDK would project just drifts. I plan to store a JointProjection in Joint::Impl. I also want Scene::Impl to get a project_joints pass that runs right after each stepSimulation and before scan_contacts, so contacts see the corrected poses. Doing it inside Bullet's constraint setup is the other option, but it would be invasive. A post-step pass matches the SDK, which projects after solving.

To measure drift, I need a helper that reports, in world space, each body's anchor and its hinge axis, using Bullet's body order. The world side stands in as the world's fixed body. The helper has to return false for released actors and for torn or missing constraints so the pass skips them. The tests should pin down two things. A heavily loaded projected joint should stay within tolerance after steps. An unprojected or broken joint should be left alone.